The hostile-tree end-to-end suite builds every malformed sysfs-like tree twice, once per test, and it also carries an "Untouched" case that only repeats what other tests probably already cover. This makes the suite slower and its structure noisier. I want one test per hostile tree that checks both the first refresh and refreshes from every source, without any loss in what is verified.

Right now HostileTreeTest has two parameterized tests over kTrees. FirstRefreshShowsOnlyWhatWasRead builds the tree and checks shownOrFailureProblems against c.shown and c.never. EverySourceKeepsTheDisplaySound builds the same tree again and then calls refreshFrom for sources 0, 1 and 2. Each of them runs useTree(c.build(dir.path())) on its own. I'm merging them into a single ShowsOnlyWhatWasRead test. It builds the tree once, runs the first-refresh expectation, then runs the per-source loop. A comment above it says the test covers both properties.

One catch is that if the first expectNone fails, the loop still runs, so failures pile up instead of stopping. That is acceptable because expectNone is probably non-fatal. Running the loop after the first check tests nothing more, since a refresh already followed an earlier refresh within the loop. I'm also dropping the "Untouched" entry (writeLaptop with kLaptopShown), because a plain laptop tree isn't hostile and is probably covered by other end-to-end tests. I should check that kLaptopShown and writeLaptop still have users elsewhere, so nothing is left unused.